The host's --on option fails silently in two ways. If it names a control that the page does not have, the answer is simply never used. If its event has no such by-reference argument, a message is printed but the run still ends with status 0. A script driving the host then believes its answers took effect. The first case should be refused with a usage status before anything runs. The second should fail the run like a failed step, with its reason printed. The usage text should describe both.

Today the event sink looks for the target argument of an --on answer when the event fires, either by position or as the last by-reference argument. When there is no target, or AssignByReference refuses the value, it prints "qxhost: event … has no such by-reference argument for …" and carries on, so the exit status is unchanged. An --on whose control is not on the page is never checked at all. The controls describe no event's arguments in advance, so an unfit answer can only be noticed when the event fires. I will set a flag on the frame at that point and fold it into the final status next to answerMissing, giving 4 unless something else already failed. A missing control can be caught up front. Before the sets run, and only while status is still 0, I look up each answer's control with find, print "qxhost: --on NAME.EVENT: the page has no control NAME" and set status 2. Refusing up front means the unit stays untouched.

Tests: the write-refusal table gets a case where "--on nosuch.3" exits 2 with that message and the held word unchanged. A new test fires lbl event 3 with '#9=1' and expects status 4 and the argument message. The existing by-reference test answers byte.5 at '#2'. It has to capture stderr, expect 4 and the message, and still check the printed values. The usage text for statuses 2 and 4 needs updating.